A DXF cut file can make the loader produce an unbounded number of points. Huge circles, ellipses, arcs and splines are flattened into as many vertices as their size demands, and a block inserted many times multiplies its contents. The only guard today is a per-curve "too large" check, so a small file can still exhaust memory or stall the program. The DXF reader should respect the same per-file point budget as the other cut-file readers, settable from the command line with `--max-points`, and refuse a file that would exceed it, with a clear reason.

Today every point the DXF reader makes goes straight into the figure through `fig_->dodajPunkt`. That happens in `DodajPunktDXF`, in `AppendArcPoints` for flattened arcs, and in the `DadoRozDxfFormat` branch of `ReadVertices`. None of these places knows how many points the file has already given. The curve helpers get a `DxfCurveParams` built in `Curve()` that holds only the unit, the step, the spline switch and the length scale. Their only bound is their own "too large" sanity check, and it ends in `ReadErrorKind::OutOfRange`. A drawing built from many moderate curves, or from one block inserted over and over, never trips that check, yet it can still grow without limit.

The reader context now keeps the budget, so I route every point through `ctx_->AddPoint(*fig_, p)` and stop reading as soon as it says no. In `DodajPunktDXF` the duplicate check on `last_` comes first, so repeated points cost nothing, which is right. In `AppendArcPoints` and `ReadVertices` I fold the add into the existing `Emit` check. If either fails, the function returns before `raw_` or `ListaPPS` is touched, so the parallel vectors stay in step with `fig_->p`.

For curves I want to refuse the whole thing up front, not half-draw it. `Curve()` passes `PointsLeft()` as the max-points field, so `DxfArcPoints` and `DxfSplinePoints` can stop early instead of building a huge vector. When they fail, the cause may be the budget and not the geometry. So `LukDXF` and `ReadSpline` report through `ctx_->FailCurve`, which probably chooses between the two messages, instead of always claiming OutOfRange. Circles and ellipses compute their segment count `n` locally and then loop from 0 to n inclusive. So I ask `ctx_->RoomFor(uint64_t(n) + 1, line_)` after the existing size check and before the loop. That count is an upper bound, because a point that rounds onto the one before it is skipped later. I accept that slight over-strictness. A file that fits only because of such saved points is an edge not worth a second pass.

Block inserts are the real multiplier. `StartCell` reads a block's entities with a fresh inner context, and until now that context had its own counters. I mark it `nested` and point its `sharedPoints` at the outer `ctx_->Points()`. Then every insert draws from the one file-wide total, and a block placed a million times cannot reset the budget on each pass. What `nested` changes inside the context, for instance whether errors or notes get reported twice, still needs a look.

The other readers change in the same spirit. HPGL, G-code and EPS switch to `AddPoint`, with `RoomFor` for G-code arcs, and EPS hands back points that its reduction drops. The CLI gains `--max-points`, and `LoadCutFile` no longer prints its own error lines. So the DXF messages that come through `Fail` and `FailCurve` must be enough on their own, including the line number already built from `lineCount_`.

Tests should pin several cases. A DXF whose points exactly meet the limit loads. One point more is refused. A circle or ellipse whose `n + 1` exceeds the remaining budget is refused with no points of it added. An oversized spline or arc reports the budget reason, not "too large" geometry. A block inserted repeatedly is counted against the shared total. Repeated identical vertices do not use up the budget.